When a large file is being copied or read through, the console shows nothing until it finishes, so a long sync looks hung. Users want a transient progress line for big files, giving percentage, size, speed and time left, without disturbing the marks or the closing summary.

Right now run_sync keeps a plain uint64_t bytes and hands its address to synchronize. Afterwards it passes that count to report_summary. That out-parameter can only carry a total at the end, and there is nowhere to hook a callback that fires during a copy. I am changing synchronize to take a small meter struct. It still returns the byte count, now as meter.bytes. It also carries an optional progress function that the engine calls for files at or above the size threshold. The call is made at the start, between pieces, and at the end, and it gets the same user pointer as the event callback. I prefer this to a second loose callback parameter, because synchronize's signature already defaults the trailing argument to null. Folding both into one optional struct keeps callers that don't care unchanged.

In run_sync I fill in meter.progress with report_progress, pass &meter, and read meter.bytes for the summary. report_progress receives &run->report as its user. It draws on a console only, is throttled, and erases itself on completion. report_event also erases any progress line before printing. One edge case is a copy that stops short of total, so a test should check that the line is cleared before the next event or the summary. It should also pin down that the byte count in the summary still matches what was copied, and that output that is not a console stays free of progress text.